The host tests in this file check raised errors only by their number. One table checks a fragment of the description. A wrong or garbled message, such as the text the add-in shows in its error box, can therefore slip through unnoticed. This file also keeps its own private error-catching helper, while other test files already share one. I want every error assertion here to pin both the number and the full description. The same expectations should read the same way across the test suites, so a message regression fails a test instead of reaching users.

Today the file defines a local ErrorOf in its anonymous namespace. It runs the callable, catches runtime::Error and returns it. If nothing is thrown, it returns runtime::Error(0, ""). Every other caller then reads .Number() and nothing else. So the checks on Save, the deleted attachment, the out-of-range Item and Remove, the missing file in Add, and the unsupported DownloadState all say nothing about the text. SaveAsFileFailures goes a little further: each row carries a number and a "contains" fragment, and the test uses find on the description. That still accepts any message that happens to include "Path does not exist" or "Only the header".

The need is partly consistency. Other suites are moving from a shared ErrorOf to a shared Raised in support/raised.h. Raised yields an Outcome that compares number and description together, and it comes with ready-made outcomes for the common runtime errors. This file should use that helper instead of keeping a near-duplicate. The rest of the need is strength: an exact description match is what actually guards the text people see.

I could keep the local helper and add a description check beside each number check. That would double every assertion and keep a third copy of the catch logic. The substring approach that SaveAsFileFailures already uses is weaker still. Comparing one Outcome value gives a single readable line per case. It also gives a gtest failure that shows both fields.

For the expected text I don't want to retype messages that the host code already owns. Where the host has a constant, the rows build the Outcome from it, wrapped in std::string: text::kObjectDeleted, kAddFileNotFound, kSavePathNotFound, kSaveNoPermission and kNotDownloaded. Where the message is composed at run time from the system's reason, I spell the full string out: "Cannot save the attachment. Is a directory." and "Cannot save the attachment. File name too long." The two of them depend on the platform's error wording, so they are the likeliest to differ somewhere and may need a look. For the injected faults, the expectation is exactly the number and text given to FailNext: err::kFail with "The operation failed.", and 70 with "You don't have appropriate permission". That also confirms the injection passes its text through unchanged. For the generic runtime cases, subscript out of range and member not supported, I use the shared kSubscriptOutOfRange and kMemberNotSupported. That way this file agrees with the others on what those messages are.

One edge is the no-throw case. The old helper turned it into number 0 with an empty description, which a number-only check could confuse with success in odd ways. With whole-value comparison, a missing throw simply fails to equal the expected Outcome, and the printout shows it. The Row struct swaps its number and contains fields for one Outcome want. I also reflow all rows but the read-only one so each field sits on its own line, because the full messages make them long. The loop body shrinks to a single EXPECT_EQ under SCOPED_TRACE.

The tests should pin the exact number and description for each failure path. The failed save must still leave EntryID empty and SaveCount at zero. Removing an attachment must still shift the indexes and make the deleted one raise. The missing-file Add must leave the count at 4. The rest, including the EXPECT_THROW and EXPECT_NO_THROW checks in DownloadStateAndSubjectSeams, stays as it is.